When the HTTP server's accept loop hits a failure it classifies as "pause", it logs the error and then backs off on a timer of its own before accepting again. This backoff should use the runtime's shared pause facility, so that all the places in the gateway that need to wait for a fixed delay behave the same way.

Today `serve` builds an `asio::steady_timer` on the acceptor's executor before entering the loop. On `AcceptFailure::Pause` it logs through `QEL_ERROR`, sets the timer with `expires_after(kAcceptPause)`, and waits on it with `redirect_error`. That wait writes into the same `ec` the accept reported. The loop then continues and never reads that value. So the timer carries extra machinery for nothing, and it is the only reason the file includes `steady_timer.hpp`. The runtime utilities already provide a shared pause helper, `qel_api_utils::runtime::pause_for`. Using it removes the loop's own timer and its include and makes this wait match the rest of the gateway's delays.

I replace the two timer lines with a single `co_await pause_for(kAcceptPause)`, drop the timer, and add the pause header. One thing still needs a look: how `pause_for` behaves when it is cancelled. The old wait swallowed cancellation into `ec` and carried on to the next accept. If the helper throws or returns early, shutdown during a pause may now look different. I also need to confirm it runs on the acceptor's executor, as the timer did. A test should force a pause-class accept failure and check two things: the loop waits about `kAcceptPause` and then accepts again, and cancelling during the pause ends `serve` cleanly.